Several of our C++ test files have lines that run past the column limit the rest of the code keeps to. Examples are long EXPECT_ lines, one-line loops over Timer1, Timer2 and Timer3, brace-initialised rows passed to appendRow, and a switch with several statements packed onto each case line. These files read differently from everything else, and formatting them later will bury real edits in noise. Please bring the test sources into line with the project's formatting now. No test may change in meaning, coverage or outcome.

Today the field-setup test has four lines that overrun the limit. One is the EXPECT_TRUE that checks for "D'Angelo Pia", "O'Brien Sean" and "Rossi Mario" in one expression. Another is the Timer1–Timer3 loop with its assertion on the same line, which appears once expecting the timers enabled and once expecting them disabled. The third is the EXPECT_EQ against the "Non ci sono abbastanza giocatori per formare il torneo." message. The same patterns turn up elsewhere. The standings test has the litLine arithmetic, its long appendRow call, a tuple table packed several to a line, and its switch. The tournament-round and fault tests have similar timer loops, appendRow rows and a long throw inside a lambda. These were probably written by hand and never run through the formatter.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would rewrite it again. I'd rather not raise the column limit either, because the rest of the code already keeps to it. That means accepting the tool's choices even where they look a little odd. The addTables call with a lambda argument gets split before its first argument. Each case in the standings switch becomes one statement per line. Braced initialiser lists such as the appendRow rows and the tuple rows go one element per line once they no longer fit.

String literals need a check after the pass. The long Italian message should move to its own continuation line intact, not be cut into pieces. The temporary-trigger SQL is already two adjacent literals, and it should only move under a fresh opening parenthesis. Single-statement loop bodies move to the next line without braces. That is fine, since each body stays exactly one statement, so no assertion leaves or joins a loop by accident.

Nothing in behaviour changes, so no new test is needed. What has to hold is that the suite compiles and gives the same results as before. Each test should have the same assertions, with the same expected values, strings and row counts. If the project has a format check, it should then pass over these files.